The test suite has a case that loads a page in the embedded browser only to check how the browser's own HTML parser reads character references in attribute values. That checks the browser engine, not our code, and ties the suite to one engine's behaviour and startup cost. It should no longer be part of the suite.

Today `attributeValuesAreReadByTheBrowser` builds a small table of escaped attribute strings, such as named and numeric references, references without a semicolon, `&#0;` and unknown names. It writes an `index.html` into a `TTestFolders` site, shows it in a `TWebBrowser`, runs `DecodeAttributesScript` through `Evaluate` and compares each decoded value with the expected text. Every expectation there is a rule of the HTML specification as the engine applies it. None of it exercises our own decoding, so a failure would point at the browser rather than at us. It also needs a live browser and a page load just to confirm parser behaviour.

I am dropping the whole test method rather than trimming cases, because no single case tests our logic. The test just before it, which collects mismatches into `wrong`, stays as it is, and so does `main`. After this, `DecodeAttributesScript` and possibly `WriteFile` or `Show` may have no other callers. I still need to check that, and remove any helper that is left unused so the build does not warn. No new test is needed, but the remaining tests should still build and pass without it.